Printing a draw always produces a single A4 page. The draw is shrunk to fit that page and is never enlarged. Each draw already carries print settings in the tournament file: orientation, pages across and down, start point, horizontal and vertical scale, and an auto-scale flag. The printed output ignores all of them. A large knockout draw therefore comes out unreadably small. Draw printing should follow each draw's saved settings: spread the draw over the requested pages, scale it or fit it automatically, and keep it within the printer's margins. The print preview should be able to keep the scales it worked out.

Today `DrawPages` calls `drawPage` once per draw that has matches. `drawPage` builds the picture at zoom 100 and picks A4 landscape or portrait from whether the picture is wider than tall. It computes a single zoom capped at 100 so the picture fits inside the page margins, and if that zoom is below 100 it builds the picture again. The draw's own print settings never come into it, and there is always exactly one page per draw. Those settings used to be an anonymous `Reserved` array and flag. They are now a named `DrawPrintSettings` with orientation, pages across and down, start, scales and `AutoScale`, and the corrector clamps them. Printing should honour them.

I plan to put the geometry in a separate planner, `PlanDrawPrint` in a `DrawPrintPlan` header. From the settings and the natural picture size it gives the page geometry, the X and Y scales, and the corner of each page within the scaled picture. This file then builds the picture once at 100 to measure it, builds it again at the planned scales, and emits one `PrintedPage` per page corner. Each page shares the same scaled picture and gets an origin that moves its corner, offset by the picture's bounds, to (0, 0). Keeping the arithmetic out of the Qt code lets it be tested without painting.

Auto scale needs care. The title, the rankings and the layout's texts do not grow with the scale, so a picture scaled from its natural size can still overflow the pages. After the first build I compare the scaled bounds with the page size times pages across and down, and reduce each scale in proportion where it overflows, never below 1. Then I rebuild. I repeat this at most four times and stop early once neither scale changes, so rebuilding stays bounded. The arithmetic uses 64-bit integers because a width times fifty pages can be large. `buildDraw` now takes separate X and Y scales. It sets the font zoom to the smaller of the two, so a stretched draw keeps its names inside their boxes.

The old layout put the picture at the page margin. A draw page is now laid out edge to edge, so in `PaintPages` I shrink it by an inset of 24 pixels, a quarter inch at 96 dpi, on every side. The painter translates by the inset and scales the page into the remaining area. The clip rectangle covers the page in layout coordinates, so neighbouring tiles do not bleed into this one. Table pages keep an inset of 0 and paint exactly as before.

The print preview wants to show the scales it settled on. `DrawPrintPages` therefore takes `keepScales` and, with auto scale on, writes the final scales back into `PrintSettings`. `DrawPages`, used for plain printing and PDF, passes false, so printing does not change the tournament. The header has to declare `Draw`, `classDrawTemplate`, the new function and the `Inset` field. Its comment on `DrawPages` has to change, because it is no longer one page per draw.

Tests should cover these cases. A draw set to 2 by 2 pages yields four pages with distinct origins. A draw with auto scale whose fixed texts overflow ends up with bounds within the target area, or at scale 1. `keepScales` updates the settings only when auto scale is on. With auto scale off, the saved scales are used unchanged. Draws without matches still yield no pages. The planner itself, probably tested separately, should be checked for orientation and start offsets.